The SRAM script's restore should refuse a save file whose size does not match a board that keeps its PRG RAM in several banks. For an SXROM with 32 KiB of battery RAM, restoring an 8 KiB file must fail with "short.sav is not a 32 KiB save (32768 bytes)." and leave every bank as it was. That includes the bytes the script writes while it probes for banks.

The save round-trip tests cover boards with one 8 KiB window of RAM. Nothing covers restoring to a board whose RAM is banked behind that window. On such a board the script has to find the banks and count them, and it probably does that by writing into RAM and reading it back. That search makes two things worth pinning down. A short file has to be rejected against the full size that was found, here 32 KiB, and not against one 8 KiB window. And a refusal has to put back whatever the search overwrote, or the cartridge's save is damaged even though the restore was refused.

I'll add a test that builds an NES 2.0 SXROM image (mapper 1, 512 KiB PRG, 0x8000 of PRG NVRAM). It first restores a full 32 KiB save and then tries an 8 KiB one. It expects the exact error text. Then it backs up and compares the backup byte for byte with the first save. Backing up through the same script, and not inspecting RAM directly, means the test checks every bank, including the ones the search touched. Other files may need script and header-report changes to find and count banked RAM, and those probably still need a look.